In the server-outage test, and in many other test suites, Qt warnings printed during a run go unnoticed. A test can pass while the code under test logs warnings that point to real faults. Every suite, this one included, should treat unexpected warnings as failures so these problems surface.

Right now TestServerausfall's initTestCase only calls Security::Test::setMinimalCost(true). Any qWarning emitted while the outage scenarios run just scrolls past in the log. Those scenarios cover dropped connections and windows asking to drop, which are exactly the paths where stray warnings tend to hide. I want each suite to opt in to strict warning handling at the start. So I include the shared strictwarnings.h header and call VelmoTest::guardWarnings() first in initTestCase, before the existing setup. That way the guard also covers anything the setup itself logs.

I'm doing the same across the other test classes. Suites without an initTestCase get a new one that only installs the guard. The alternative, a global hook in the test runner, would hide the policy. The per-suite call keeps it visible and lets a suite stay out if it needs to. I still need to check what guardWarnings does with warnings a test deliberately expects. I also need to check that skipped cases, such as when the server can't be controlled, stay quiet.